The report code that inserts a parent row and reads back its new id carries its own private rule for turning the returned SCOPE_IDENTITY() value into a 32-bit id. The import toolkit needs the same rule, and two copies can drift apart. The reports should read the id through the one shared conversion that the import conventions offer. Callers should see no difference: a row is still Written with its id, or NoIdRead when no usable id comes back.

Today InsertParentRow runs the insert batch, counts the written row, and reads kIdField from the recordset. It then uses a file-local asId helper. That helper accepts an int32 directly. It accepts a double only when the double is whole and lies within int32 min..max. It rejects null, text and everything else. All of this is folded into one bool, and id is written through the out reference as a side effect. I want that conversion to live in one place, so the local helper goes. I call qiva::import::RowIdOf from ImportConventions, which that header already pulls in. I'm assuming RowIdOf returns a std::optional<std::int32_t> with the same integer-or-whole-real rule. That still needs a check in the toolkit before I rely on it. If it does hold, the <cmath>, <limits> and <variant> includes become dead here and <optional> takes their place.

With an optional in hand I only assign id once the read has succeeded. The old path could also leave id untouched on failure, so that behaviour stays the same. Reading still happens before recordset.Close(), and an EOF recordset or a failed GetFieldValue still yields NoIdRead. I keep a short comment saying SCOPE_IDENTITY() arrives as an integer or a whole real. Tests should cover an int32 value, a whole double, a fractional double, a double outside the int32 range, a null or text value, and an empty recordset. In each failing case the result should be NoIdRead, with id left unchanged.